The status and result messages that the firmware-update screens show (unknown firmware, update succeeded or failed, firmware up to date, device disconnected, reconnect prompts, device missing after reset) are declared as constants with all-caps macro-style names. We want these nine message constants renamed to lower camel case, with their text and on-screen behaviour unchanged. This keeps identifiers consistent and stops them looking like preprocessor macros.

Right now the Screens header declares these captions as inline constexpr const char* with names like UNKNOWN_FIRMWARE, UNSUCCESSFUL_UPDATE and NO_RETURN_FROM_RESET. MainContentComponent reads them in two places. Its constructor passes them through setLabel when it builds the unknown-firmware, failed, unknown-after-update, succeeded and up-to-date states, for both the plain and the large twin. initialiseUploader hands them to getPrematureExitEntry and getFailedRunEntry. The all-caps style is the usual sign of a macro. These are ordinary typed constants, so the names mislead the reader, and they could probably clash with a real macro from some platform or library header.

The job is a pure rename. I keep every string literal exactly as it is, so no caption on screen changes. I limit it to the nine outcome and status messages. The action captions such as UPDATE_FIRMWARE and ENABLE_POWER_OPTIMISATION, and the RunTexts data behind names like POWER_MODE_RUN, stay as they are for now so this step stays small. Any other reference to the old names has to move too, and a project-wide search for each one still needs doing, because one stale use breaks the build. The compile itself is the main check. Beyond that, a test should pin down that each state (UnknownFirmware, UpdateFailed, UnknownAfterUpdate, UpToDate, UpdateSucceeded and their power variants) still shows the same text as before. It should also check that the premature-exit and failed-run entries still get the same message pairs.